Emptying a project's working folder leaves files behind. Journals, partial copies and a graphic database still being made sit beside the project files, so the folder cannot be removed. Every file belonging to the project, including these, should go, while unrelated files stay.

Today svuotaCartella goes through the exact names from FileDelProgetto() and also removes each name with ".kv-copia" appended. Then it lets platform::RimuoviProvvisoriAbbandonati clear the partials of writers that no longer run, and calls rmdir. The working files the databases create alongside their main files have names that only extend those base names. They are not on the list, so they survive and the final rmdir fails because the folder is not empty. Partials now named through the copy helper may not end in ".kv-copia" either. Adding more exact suffixes would keep missing new kinds of file.

I will list the folder and delete every file whose name starts with one of the known bases: the project file name and DBCMain, DBCCalid, DBCAppoggio and DBCGrid. The match ignores case. The listing includes hidden and system entries, because such working files may carry those attributes.

I will not wipe the whole folder, since it may hold the user's own files. Because rmdir only removes an empty folder, those files stay safe. One edge case is an unrelated file that merely shares a prefix, which would also be deleted. Whether FileDelProgetto is still used elsewhere needs a look.

A test should put the project files, journal-like and partial files, and one unrelated file in a folder. The project-related files should be gone, the unrelated file should remain, and so should the folder. Without the unrelated file, the folder itself should be removed.